Several surface-meshing test files each carry their own copy of the same check: every directed triangle edge of a kept boundary is used once, and its reverse once. The copies should be replaced by one shared check, so the closed-surface test is defined in one place and cannot drift between files.

In this test file, expect_closed builds a std::map from ordered vertex pairs to counts over every triangle in b.face_tris. It then counts each entry whose count isn't 1, or whose reverse is missing or isn't 1. The neighbouring surface test files have near-identical loops, and some of them swap t[1] and t[2] per region. The boundary_checks.hpp header already offers unmatched_edges taking a model and a boundary. A one-argument overload on the Boundary alone fits the whole-boundary case here, and add_edges and unpaired fit the per-region cases. I'll add those to the shared header and include it here.

The whole-surface version has no orientation flip, so the shared overload has to count edges exactly as this local loop does. That means no swap, and the same bad-count rule, so EXPECT_EQ against 0 keeps its meaning. Once it's swapped in, the now-unused std::map include is probably worth a look. The existing closed-surface tests should stay green, and an open or doubly-used edge should still give a nonzero count.